While a page is being edited in the page view, a table can be created and have rows or columns added, but its layout cannot be adjusted afterwards. Users want to widen a column by dragging a header strip above the table, and to open a "Proprietà tabella/caselle..." window for the cell holding the caret to change borders, spacing and backgrounds. Each change should be one undo step that Ctrl+Z reverses. Form inputs should also react to clicks and keys while the page is only browsed.

Today the page view's header declares the table work "Nuova tabella" and "Aggiungi righe/colonne" through NewTableWindow and AddRowsColumnsWindow, and nothing else. The view cannot report whether the caret sits in a table cell, so commands that act on the current table have nothing to check. I am adding InTableCell, TablePropertiesWindow, and ApplyTableProperties, which returns false outside a cell. I am keeping the window's UI separate from applying its result so that each properties change becomes one undo step. An onTableWindow callback runs with the dialog before it is shown, which lets tests answer it without a modal loop. For the header strip, SurfaceEvent will forward mouse events to a private HeaderDragEvent that receives the event and the page point, so I forward-declare QMouseEvent and Point. The drag object is created in EnableEditing and forgotten together with the object views. It works only while editing, and markers take room only in that mode, so SetEditable has to lay the box out again.

ObjectViews and FormInput expose the object views and the form-input handler. Tests and other windows need them, and browsed pages need to send clicks and keys to form inputs. The form input watches the surface, so it has to be deleted before Qt tears the surface down. A test should find the strip edge, where the cursor turns into a sizing shape, drag a column wider, apply properties, and check that Ctrl+Z restores the stored bytes.